Sync pairs lose track of files a person still has to settle. A file changed on both sides, or changed only on Drive, shows up in one run's summary and then disappears. The conflict copy that run made is forgotten too. A pair also keeps only its Drive folder's id, so two folders with the same name cannot be told apart. The database should keep unsettled files per pair until they are settled, and should record where the pair's Drive folder sits. The schema tests must match the result.

The database test pins the exact schema a fresh open produces. It compares every CREATE statement against the sqlite master rows. Two new migration steps are going into kSchemaMigrations. Step 23 creates sync_pair_conflicts with pair_id, path, reason, an optional conflict_copy, found_at_ms, and a primary key on (pair_id, path). Step 24 adds drive_path TEXT to sync_pairs. SQLite records an added column by splicing it onto the stored CREATE text. So the sync_pairs row no longer ends in a bare closing parenthesis after last_run; it ends in ", drive_path TEXT)". The expected vector has to say that literally. The conflicts table is then listed after sync_pair_entries, and I will check that this matches the order schema_rows returns.

The second test I need to fix replays an older database. It runs every migration except the two that record who paused a transfer, inserts a paused row, and then checks that the later steps mark it as a person's pause. It picks those steps with kSchemaMigrations.end() - 2. That only worked while the paused_by steps were the last two. With two more steps after them, end() - 2 would include the paused_by ALTER and UPDATE and stop before the new ones. The test would then stop testing what it claims. Counting from the front with begin() + 20 names the cut by position instead, so later additions cannot move it. The wording implies the steps are numbered from one, so the first twenty end just before step 21; I should confirm that against the step comments. A short comment naming steps 21 and 22 makes the bound readable.

Other code also has to follow. The pair row reading and writing needs the new column. Deleting a pair must also clear its conflicts, because the new table has no foreign key to cascade on.